The same loopback free-port helper is copy-pasted into several benchmark and test programs and into a shared test support header. A fix or tweak in one copy silently diverges from the others. There should be one shared definition that every program uses, so port picking behaves the same everywhere and is maintained in one place.

Right now this benchmark defines its own file-local FreeLoopbackPort in the anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 with port zero, and reads the kernel-assigned port back with getsockname. It then closes the socket and returns that port, or -1 if bind or getsockname failed. The same body appears verbatim in at least two other benchmarks and as an inline function in the torvane::test support header. I want a single definition in its own small support header, in namespace torvane::test. Each program then includes that header and calls the qualified name. The function could stay where it is in the existing support header, but that header also pulls in nlohmann/json, temp_dir and wait_until, which a plain port picker does not need. The other header should include the new one so its existing callers keep compiling.

Behaviour should stay exactly the same, including the -1 failure value. Callers here pass the port straight into a "127.0.0.1:" metrics argument and do not check for -1, and I am not changing that. The socket includes in this file may now be unused, but Median and other code probably still need some of them, so that needs a look. The existing benchmarks building and running are enough of a test.